The app never runs under Vulkan validation, so API misuse and synchronisation hazards go unnoticed. When a run asks for validation, it should get it. If the Khronos validation layer is missing, startup should stop with a clear message instead of quietly running unchecked. The process should also exit with a failure status when validation reported any errors, so automated runs catch them.

Today main builds the instance in createInstance from the app info and the surface extensions only. It creates the surface, runs, and tears everything down, returning 0 whether or not the driver saw misuse. I'm putting the validation plumbing in a shared renderer module so the app and the GPU test fixture use the same code. It needs a prepare step that edits the VkInstanceCreateInfo before vkCreateInstance, a start step that creates the debug-utils messenger once volkLoadInstance has loaded the entry points, a stop step before vkDestroyInstance, and an error counter. The messenger functions also have to go into the loader's instance-function list. Prepare returns false when the layer is absent. In that case createInstance returns VK_NULL_HANDLE, and main already exits 1 on a null instance, so a run that asked for validation never silently goes without the layer. The ValidationSetup has to live until vkCreateInstance returns, because the create info probably points into it.

Edge cases: validationStop runs unconditionally at shutdown, so it has to be harmless when validation was never started. The error check comes after memFree and instance destruction, so messages raised during teardown are counted. For tests, the fixture routes errors to ADD_FAILURE, and one test records two unordered copies into the same buffer. That pins down that synchronisation validation is really on and actually reports errors. The offscreen render pass then needs an external dependency so its readback copy is clean.